Running Oracle scripts on the SQLite back end behaves unlike Oracle in a few ways. COMMIT, ROLLBACK and DDL do not end the open transaction the way Oracle does. A multi-step statement whose later step refers to something an earlier step creates cannot run at all. SQLite's raw error text reaches the caller instead of Oracle-style wording. The wanted result is that statements end transactions as Oracle would, that such statements run, and that errors read in the caller's dialect.

At the moment the statement's constructor prepares every step in `translated_->steps` up front. If a later step names a table that an earlier step creates, preparing it fails before anything has run. So I want the translation to be able to ask for compile-as-you-go. When it does, the constructor only sizes `steps_` with null handles, and `execute` compiles each step just before binding it. Because nothing is prepared ahead of time, `returnsRows` cannot ask SQLite for a column count. The contract says such a statement returns no rows, so it returns false. I'm reusing `compile` rather than adding a second preparation path, so the single-statement check still applies to each step.

For transactions, the translation now says whether the statement commits, rolls back, or leaves things alone. At the start of `execute` I check `sqlite3_get_autocommit` and issue COMMIT or ROLLBACK only if a transaction is actually open. This runs before the savepoint, so an atomic block never sits inside a transaction that is about to end. The console is changing to keep one open transaction across statements, and this is what lets those statements close it.

There is also a subtle case. A non-final step that reads rows is stepped to completion and then left holding its statement. A later step that drops what it read could then hit a busy table, so I reset the statement right after draining it. Errors pass through the optional `rewordError` hook. Tests should cover create-then-insert in one statement, COMMIT and ROLLBACK with and without an open transaction, a drop after a read, and reworded messages.